For fonts whose glyph widths add up, paragraph-joined reverse conversion reads every line through the full glyph reader and then settles it. That is slow for the common case: an ordinary line with nothing held before it. Such lines should go straight from codes to text, measured as they are written, with identical output.

Today EndLine in TReverseStream, when a joiner is present and it reports LineAdvances, calls ReadGlyphLineMeasured into read_/unread_ and hands the result to joiner_->AddLine. AddLine then settles the line. For a line with a single reading and nothing held, that round trip through TReadLine is wasted. The common-line text path already writes text directly from step words, so I want a measured variant, AppendMeasuredLineText. It writes the text at the end of out_ and sums widths from the advances, and the joiner takes it through AddLineText. The joiner inserts any pending line breaks at the recorded textStart and continues the text with the prior context.

I keep the existing branch as the fallback. I only go direct when TakesLineText holds, which means the widths add up and heldCount_ is zero, and when the append succeeds. Lines with a question mark, a trailing lead byte, or a need for careful reading make the append return false, and they fall through to the measured read. The append must leave out_ as it was in that case so the fallback sees clean output. Kashida strokes need to add no characters but still mark that the line has one. Tests should compare both paths on identical input, covering empty lines, line-end counts before text, justification with kashidas, and comma choice on a paragraph's first line.